CREATE INDEX takes only plain column names as keys. Oracle also allows function-based indexes, where a key is an expression over the table's columns, for example UPPER(last_name) or a + b. Scripts that create such indexes currently fail. What is wanted is for CREATE INDEX to accept expression keys, compile them against the table's columns, and create a matching SQLite index. Such indexes should show as FUNCTION-BASED NORMAL in the dictionary, with their expressions listed in the IND_EXPRESSIONS views. Expressions that Oracle refuses to index, namely LOB or LONG results, should raise the same error Oracle gives.

The compiler can already turn Oracle expressions into SQLite SQL inside a scope. For UPDATE and DELETE it builds that scope with table_scope, which writes each column's SQL qualified by an alias. A SQLite index expression cannot carry an alias or a table prefix. It may only name the table's columns directly. So I need a scope over one row where each scope_column's sql is simply the column's internal name. row_scope will do that: it takes table_scope with no alias and overwrites c.sql with c.column->internal.

The second obstacle is parameters. value_in hoists literals into numbered parameters, query_param entries referenced as ?n. An index definition in SQLite is stored as text, and no parameter can be bound to it. So after compiling, I rewrite the SQL with each ?n replaced by a literal. I want SQLite's own quoting, not hand escaping, so I run each value through SELECT quote(?1). The scanner must skip quoted regions, both '…' and "…", so that a ? inside a string or identifier is left alone. A literal that carries an expected type letter is converted with convert_to before quoting, so the index sees the same value a query would. A bind-kind parameter (a host variable) has no value at DDL time, so I raise ORA-01027, the error for bind variables in data definition. The index number in ?n is 1-based, so I look it up with at(n - 1). at() will throw if something is out of step, rather than reading garbage.

The key's type also needs checking. Oracle rejects LOB and LONG keys with ORA-02327, giving the type name, and I attach the expression's position so the message points at it. The function returns the SQL together with its type, so the DDL side can record it. The DDL side stores expressions in ora_ind_expressions, deletes those rows when the index is dropped, and reports index_type through the dictionary. The parser's index_column gains an optional expression. Older database files need that table created when the session opens.

Tests should pin several things down. An expression index over literals must produce valid index SQL, including a string literal containing a quote. A bind variable must give ORA-01027. A CLOB-valued key must give ORA-02327. USER_IND_EXPRESSIONS must list the expression, and USER_INDEXES must report FUNCTION-BASED NORMAL. Dropping the index must clear its expression rows.